Several C++ sources and tests, including the CP949 byte-length tests, are not laid out the way the project's configured code formatter would lay them out. Initializer tables are hand-aligned, some lines are wrapped early and others pack several entries together. Running the formatter over these files produces churn, and that churn obscures real changes in later reviews. I want these files brought in line with the formatter's output, with no change in behaviour or in what the tests check.

The test for `Cp949CharLength` and `Cp949FitLength` currently lays out its pair table by hand. Entries are grouped two per line in places, with trailing comments aligned in a column. The fit-length checks build their inputs from adjacent string literals, such as `"\xC8" "1"`, on a single line. Other files have the same problem: if-else chains on one line, constructor initializers and function signatures wrapped shorter than the configured width, and aggregate initializers packed loosely. I am going to accept whatever layout the formatter emits for these files rather than argue with it through hand-tuning or `clang-format off` regions. The goal is for a format pass over the code to be a no-op from now on.

The one thing I must not let slip is the split literals. `"\xC8" "1"` and `"\xC8" "A"` are deliberately separate. A hex escape keeps eating hex digits, so `"\xC8A"` or `"\xC81"` would be a single out-of-range escape and not two bytes. The formatter puts each literal piece on its own line, which is ugly but harmless. I must not "clean it up" by merging the pieces. The same applies to the codec cases, for example `"a\x80" "b\xFF" "c"`. Trailing comments must stay with the entry they describe, and the streamed `<< "A is a valid second byte"` message must stay attached to its `EXPECT_EQ`.

No test needs to change in meaning. Every expected value, table entry and byte sequence stays as it is. The existing tests should pass unchanged. Running the formatter a second time should leave the files untouched.